Rain streaks pick up their alpha from whatever constant colour happens to be set when the rain is drawn. A translucent constant left by an earlier draw makes the streaks translucent. The stippled fall-back on devices without blending halves their alpha, so the streaks come out fainter than intended. The streaks should always be drawn in the configured rain colours at full alpha. The other fields of each streak vertex, rhw and texture coordinates, should stay as the vertex template has them. The tests should pin this down for the blended case, the translucent-constant case and the stippled case.

Today `renderRainDrops` works out the streak colours late. It does so after `dxBeginTransparent`, calls `dxRgbFromVertices` a second time, and runs both the head colour (`rain_color`) and the tail colour (`rain_color_low`) through `combined()`. The comment there says this is because the stippled fall-back may have halved the constant's alpha. So the vertex colours end up following the constant colour's alpha. The existing test `UnderTheStippledFallBackStreaksAreHalfAlpha` relies on exactly that: it expects 0x80 in the top byte of every streak vertex. The first streak test masks off the alpha entirely, so neither test catches a translucent constant leaking into the rain.

The fix I want is to build head and tail once, as plain 0xFF-alpha RGB values, before the shade-mode and texture setup. Then nothing the constant colour holds reaches the vertices. The second `dxRgbFromVertices` and the `combined()` calls go away. I still keep the first `dxRgbFromVertices` call so the device takes colour from the vertices. I also keep `dxBeginTransparent`, and with it the stippled alpha handling, which must still be undone once the rain is done, as `dxStippledAlpha` returning to 0 shows. I considered resetting the constant colour to opaque before drawing instead. That would change state that other draws may depend on, whereas writing the colours straight into the vertices is local to the rain.

While I'm in the vertex writing, the `setVertex` calls give every streak texture coordinates (0,0), (1,0), (1,1). The template built by `initWeatherVertexBuffers` gives vertex i the corner i mod 4. Streaks take vertices 3k to 3k+2, so from the second streak on they disagree with the template. The streaks draw with texture handle 0, so this probably makes no visible difference. Still, the vertices should carry the template's rhw of 1 and its corner coordinates. I'll lift the corner table to a named constant so the template and the streak writer share it, and write each streak vertex by its index.

Renaming `textureColorKey` to `gTextureColorKey` has to follow through here, since the rain clears that switch. The other texture-key renames and the bank-record fields belong to the texture code and its tests.

The tests should pin down several things. In the first streak test, tail, left and right carry the exact full 32-bit colours 0xFF46505A and 0xFFC8D2DC. Every vertex has rhw 1 and the template corner for i mod 4. The stippled test becomes a table with three cases: blended with an opaque constant, blended with a translucent constant set through `dxSetConstantColor`, and stippled. For each case, two drops give six vertices. A vertex whose index is a multiple of three is a tail at 0xFF46505A, and the rest are heads at 0xFFC8D2DC. `dxStippledAlpha` ends at 0. Each case clears the recorded device calls first, so `draws().front()` is that case's own streak draw.